Exporting a report to a Word document cannot be stopped today. Once the headless word processor starts, the user can only wait for it to finish or hit the time limit. Users want to cancel a running export and have it end quickly. The chosen file must stay as it was, and no temporary files or stray helper processes may be left behind.

Right now WriteWordDocumentExport takes the page, the target path and the WordProcessor, and runs the program with only processor.timeLimit as a way out. Its failures are NoWordProcessor, Conversion, Storing and the others already in the enum, so a user who stops the export has no outcome of their own. I'll add a std::stop_token parameter that defaults to empty, so existing callers stay as they are. I'll pass it to the process runner, which already ends the word processor together with its children when it times out. A new Cancelled failure lets the UI tell a deliberate stop apart from a broken conversion. Since a stop could arrive after the program exits, I check stop_requested() as well as the Cancelled outcome, and I throw before anything replaces the target. Once storing has begun, it runs to completion.

The header comment has to spell out that one exception. The message switch in the UI needs a Cancelled case, and DescribeOutcome needs text for the runner's Cancelled kind. A test should use a fake program that starts a helper which sleeps. It then cancels once the helper has started and checks four things: the failure is Cancelled, the call returns well inside the sleep, the old target still holds its content, and the private folder is gone.